Menu resources can give an item a shortcut letter and flags, but they cannot say which keys run the item. Users cannot see those bindings in the menus. A menu item line should accept a text naming its keys, such as "Ctrl+Q  q". That text should reach the built item so the menu can show it in its key column.

Today read_item parses the label, then read_item_options loops over the remaining words. It sets mf_notenabled, mf_toggle and so on in flags and fills shortcut. Then it calls ui_build_menu_item, treating the result only as a success test. The item record now has a keys buffer of ui_text_max + 1 characters, but nothing from the resource fills it. I'll add a "keys" option that takes the following word as its text. If the word is missing, it reports "MenuItem: 'keys' without their text." and fails, like the other errors. Since the text can contain spaces, next_word probably has to return a quoted string whole; I still need to check that. I considered passing the keys into ui_build_menu_item, but that would change every caller, including tests that build items directly. Instead I keep the returned item pointer and copy the keys into item->keys with ui_copy_text. ui_copy_text is sized to the buffer, so long text is cut off rather than overrun. An item without the option keeps an empty string.

A parser test should read a resource with a keys option and check that item->keys matches, and also check the error on a bare "keys". The Qt test already pins how the key column shows keys followed by Alt and the shortcut letter.